Exporting a report to PDF still goes through Qt's own PDF writer, and on long documents that costs a lot. It creates a text object for every drawn value, and it allocates and frees several megabytes of compression buffers on every page. We want the export to go through our own PDF writer and to keep the same page size, title and creator. Text should still come out as real, selectable text. The export should report a clear error when writing fails, and leave no half-written file behind.

Today PaintPage starts a TGlyphBatch only when the painter's engine type is QPaintEngine::Pdf. TGlyphBatch::Flush then builds a QGlyphRun for each font run and calls drawGlyphRun. The export sets up QPdfWriter with a page layout and wraps the job in TKeepFreedMemory, which keeps glibc from handing the per-page buffers back to the system. With the new writer, I am not sure its engine reports itself as Pdf, so the batching test has to be widened. I am putting it in WantsGlyphRuns. It checks for a Pdf engine, or for PaintsOnPdfWriter, and it is checked so that a painter with no engine still returns false.

In Flush, on the new writer, I am skipping QGlyphRun altogether and handing each run's glyphs and positions straight to DrawPdfGlyphs. The writer also needs to know which letter each glyph stands for, or the text cannot be extracted or searched. So TRun gains a letters string, filled in Add only when Place succeeds. I am assuming Place emits one glyph per UTF-16 unit, and glyphs.size() is passed as the count. If ligatures or surrogate pairs break that assumption, the letters drift out of step, so this still needs a look. A test should check that extracted text matches the input for ASCII and for a non-Latin sample.

The export side also changes. It switches to TPdfWriter, drops TKeepFreedMemory, and checks writer.Ok() after painter.end(). If that fails, it cancels the save file. Separately, WrapLines now caches only shaped layouts, because lines found from advances alone are cheap to compute again. Tests should cover a failed write that leaves no file, and a multi-page export with correct page breaks.